Several document-design test suites each repeat the same five-line sequence to load the sample design into a DesignDocument. If the loading ever changes, every copy has to be kept in sync by hand. We want one shared way to load the sample into a document that all these tests use.

Today the FormatDocumentTest fixture builds a LabelDesign with MakeSampleDesign. It calls BeginReplace, moves the itemList in through ReplaceItems, copies albumHeader, and ends with EndReplace(SampleState()). The same block appears in the TextEdits, TrackListEdits, AlbumBarText and DesignDocument tests. The duplication is the problem. If one copy forgets the album header or passes a different state to EndReplace, the suites quietly test different starting documents.

I'll put a helper that takes a DesignDocument reference in a design-level test header. The fixtures then just call it, and FormatDocumentTest's constructor becomes a single call. This file needs only the new header instead of the files-level SampleDesign header. The DesignDocument test probably still uses that older header for something else, so it keeps both includes. The helper must do the same steps in the same order as the copies it replaces. Then the existing assertions in these suites, run unchanged, show that each fixture still starts from the same document.